When a flood makes the remote hosts' Rx backlog cross the high watermark many times a second, the log fills with WARNING/NOTE line pairs. Limit the logging to at most one passing-and-clearing pair per second, and drop both lines of any passing that is not told.

Today VQX_PEER_LIB only keeps fHostsWatermarkWarned. VqxSourceCountPosted logs the WARNING each time the count reaches two thirds of the message bound or the bytes reach two thirds of VQX_HOSTS_RX_BYTES_MAX. VqxSourceCountPopped logs the NOTE each time both are back to half. With 4 MiB messages only a handful are needed to cross in each direction, so a flood can produce many pairs a second. I'll add two fields to the struct: the library clock (from VQXGetClock) of the last passing that was told, with 0 meaning none, and a flag saying whether the current passing was told. A passing is told if none was told before, if the clock went backwards, or if at least 1000 ms have passed. The clearing line depends on that flag, so a cleared line never shows up without the warning that goes with it. fHostsWatermarkWarned still toggles every time, so the state machine stays the same. I'll also update the comment above the bounds.

The test should use a held clock. At 0 ms, a passing and its clearing are both logged. At 999 ms, a passing and its clearing are both silent. At 1000 ms, the next passing is logged again.